The test that checks that an instance holder answers again once its descriptors are back, and does not spin meanwhile, is unreliable. It limits the holder's open-file count from outside, after a start has already reached the holder. That start's descriptor may still be open, or may close later, so the "nothing new can be opened" limit ends up wrong. The test should set that limit at a point where no start's descriptor can be open.

The test starts a holder child that runs hold_and_show, then calls claim_instance once and asserts shown_elsewhere. Only after that does it lower the holder's RLIMIT_NOFILE through prlimit on the holder's pid. For the accept-refuses case it finds the lowest free number by walking /proc/<pid>/fd. The earlier claim connects to the holder, so the holder may still hold that connection's descriptor while the parent scans, or may drop it just after. If it is still open, the computed limit is too high. If it closes after the limit is set, it leaves a free slot below the limit, and accept can succeed where the case expects it to be refused. Reaching into another process through prlimit and /proc is also probably more than the test needs to rely on.

I'll have the holder limit itself inside the child function, right after hold_and_show succeeds and before it reports ready. At that point no start has touched it. The parent reads its own limit with getrlimit and passes a copy into the lambda. The child probably inherits the same limits, but that is worth confirming in Child. The lowest free number comes from opening /dev/null with O_CLOEXEC and closing it at once. Any failure, whether of hold_and_show, the open or setrlimit, returns false, so holder.ready() fails plainly instead of the test going on with a bad limit. The up-front claim that checked shown_elsewhere goes away, because it is exactly the start that polluted the holder.

The limit_to_one case still sets rlim_cur to 1. What has to hold is that the first claim with 300ms fails with unanswering_instance_text, and that the CPU-tick check over two seconds still separates a holder that retries at once from one that waits.